The fake forum used in the browser tests can only answer with pages registered one by one, and every answer goes out labelled as HTML. A test page that loads real scripts, stylesheets or images, for example from a folder such as node_modules, gets "Not found", or gets the file with the wrong type, so the browser will not run it. Tests need the fake forum to serve a whole folder of files on disk under a chosen path prefix, with a fitting content type for each file, while existing pages keep working as they do now.

Today `answer` checks the special routes and then `m_pages`, and anything else becomes a 404 page. `encode` writes "Content-Type: text/html; charset=utf-8" for every response, whatever the body is. A browser usually refuses a script or stylesheet served as HTML, so registering file contents with `setPage` does not help either. Adding each asset by hand would be tedious and would still carry the wrong type.

My plan is to add `serveFolder(prefix, folder)`, which stores the folder's absolute path in `m_folders`. `answerFromFolder` runs only after the page lookup has failed. For the first stored prefix that the path starts with, it joins the rest of the path onto the folder, runs `QDir::cleanPath` on the result, and accepts it only if it still starts with the folder followed by a slash. That way a path using ".." cannot reach files outside the served folder. The content type comes from the file suffix: js, css, svg and png get their own types, and any other suffix falls back to HTML. `Response` gets a `contentType` member that defaults to the old HTML value, and `encode` writes that member. Every existing response therefore goes out exactly as before.

There are some edge cases. A directory, a missing file, or a file that cannot be opened leads to a 404. If the first matching prefix fails, the function returns at once and does not try other prefixes. `QHash` also has no fixed order, so prefixes that overlap would be matched unpredictably, and each prefix should stay distinct. Tests should check four things: a file inside the folder comes back with the right body and content type; a missing file returns 404; a ".." path that leaves the folder returns 404; and plain pages are still sent as HTML.